Formatting numbers with simple zero-padding patterns such as "00", "000" or "0.00" is slower than it should be. These are by far the most common patterns, for example in time stamps, counters and fixed-decimal prices, and every call goes through the general pattern-formatting path. That path copies the pattern into integer and fraction pieces and walks each piece character by character. I want these plain patterns handled quickly, with exactly the same text as today for every value, sign and rounding case. Other patterns should keep their current behaviour.

Today NumberToPatternText locates the decimal point and falls back to NumberToText when there is no point and no placeholder. Otherwise it always builds integer_pattern and fraction_pattern as substrings. It counts decimals by looping over the fraction substring, rounds the value's DecimalForm half away from zero, and then passes both pieces to FormatIntegerPart and FormatFractionPart. For a pattern made only of '0' characters, with perhaps one point, those general passes have very little to decide. They pad the integer digits with zeros up to the number of slots before the point and then write every fraction digit. The substring copies and the per-character walks are the cost I want to remove for that case.

I will add a check that the pattern contains only '0' apart from the single point at point_at. When it passes, I will write the output directly. The sign prefix is computed exactly as now, including the is_zero rule that drops the minus sign for values that round to zero. The integer digits are left-padded with zeros to the slot count, which is the whole pattern length when there is no point and point_at otherwise. If there is a point, I write '.' and the rounded fraction digits as they are. The integer pattern substring is then built only on the general path. The decimals count uses count_if over the range after the point, so no fraction substring is needed for it either. I prefer this to tuning FormatIntegerPart and FormatFractionPart. Those functions serve '#', grouping and literal text, and a narrow shortcut that checks its own preconditions is easier to trust than rewiring the general logic.

The shortcut relies on the fraction string already holding exactly `decimals` digits after rounding, so that appending it unchanged matches what FormatFractionPart produces for an all-zeros fraction pattern. I need to confirm that in the rounding code rather than assume it. I also need to check the case where the integer has more digits than slots. The shortcut appends all of them without truncating, and the general integer formatter should do the same.

There are edge cases to go through. The pattern "." alone has a point and no placeholders, so it does not take the early return. With the shortcut it gives zero slots, the integer digits, and a bare point, and that needs comparing with the general output. The same comparison applies to ".00", where the integer is empty for values below one and nothing pads it, and to "0.", where the fraction is empty. When the integer is empty, "0.00" produces a single leading zero from padding. Negative values that round to zero must stay unsigned, and that is unchanged because the sign decision happens before the branch.

Separately, I am pulling the whole-number conversion in ToDecimalForm out into a helper, FromWhole. It takes a decimals shift that moves the point left. ToDecimalForm calls it with zero, so the digits, the trailing-zero trimming and the point are the same as before. The helper makes the whole-number construction reusable for a scaled integer. Any other caller should probably be checked to confirm it passes a sensible shift.

Tests should compare the shortcut against the general formatter over many values for the patterns "0", "00", "000", "0.0", "0.00", "000.0", ".0", "0." and ".". The values should cover zero, negatives, small fractions, values rounding up across a digit boundary, negatives rounding to zero, whole numbers beyond the slot count, and magnitudes at and above kWholeLimit. Patterns containing '#' or literals must still take the general path and give their current output.